Our custom widget classes, XLView among them, are open for subclassing, and the compiler would let someone try to copy or move them. That misrepresents how they work. They should be closed to inheritance and plainly non-copyable and non-movable, with the error caught at compile time.

XLView is a QWidget subclass declared open for inheritance. Copying and moving are never ruled out in its own declaration. QObject already deletes its copy operations, so a copy would fail to compile anyway, but the error would point deep into Qt rather than at XLView. Nothing in XLView's public interface marks it as a base class: it has properties, accessors and a plain explicit constructor. Marking it final documents that intent and lets the compiler devirtualise calls where it can. Adding Q_DISABLE_COPY_MOVE at the top of the public section makes the non-copyable, non-movable contract explicit on XLView itself.

I am applying the same two edits across the sibling classes: silder, linkImageView, AIOutLineView, ImageAndTextCell, AITableView, XLWindow and LinkButton. That keeps the convention uniform. I still need to check that nothing in the project derives from these classes, since final would break such a subclass. Runtime behaviour does not change. A compile-time check that std::is_copy_constructible and std::is_move_constructible are false for XLView would pin the contract, and the ordinary build confirms that nothing subclasses it.